When the level factory's Lua script fails, the game carries on as if nothing happened. If LevelFactory.Lua throws while running, or a level-creation call raises an error, the error is dropped: no level comes back, the player gets no message, and the process still exits with 0. A broken factory script should instead show the usual "Script Error" box with Lua's message, end the program, and give a non-zero exit code. That way scripting mistakes are visible during development and an automated run can tell a failed start from a clean one.

At present `RunFactoryScript` returns nothing. It creates a script, runs LevelFactory.Lua through `RunScriptFile` and never checks what happened. In `CreateLevel`, a non-zero result from `lua_pcall` is folded into the same branch as "returned something that isn't userdata", so the Lua error message stays on the stack until `lua_settop` discards it. The errors are not reported anywhere, and the process exit code does not reflect them.

I'll make `RunFactoryScript` return bool and tell three outcomes apart. If the bytecode is empty, the file never loaded. The script itself already reports that case, so I only set the exit code. If the file loaded but the thread's `lua_status` is neither 0 nor `LUA_YIELD`, the run ended in an error, and the message is on top of the thread. A yielded script is only waiting, so it must not count as a failure. On either failure I destroy the script and set `script_` to null, so `PrepareCall` and the destructor never touch a dead thread. In `CreateLevel`, a failed `pcall` gets the same report.

For the report itself I'll use a small helper. It passes the message to `Script::ReportScriptLoadError` and sets the exit code to 1 through the new `Engine::Application::SetExitCode`. As I understand it, the error box already ends the program after the current frame. So I won't call `Exit` directly, and I won't settle for a log line, because a log line lets the game keep running with no levels. `lua_tostring` can return null if the error value is not a string, so the helper falls back to an empty message. `EngineMain` now returns the stored code, so 1 reaches the shell. The declaration of `RunFactoryScript` in the header has to change to return bool. Callers such as `MyGame::Load` can probably keep ignoring the result, since the report already handles the failure.

A test should pin several things down. A factory script that errors at load time ends the program with exit code 1. A level function that raises also gives exit code 1, and `CreateLevel` returns null for it. A script that yields is not treated as failed. A non-string error value still produces a report.